When the user picks another serial port and it cannot be opened, the port object only prints the reason to stderr. The caller never learns that the switch failed, so the port menu and status bar cannot react. Switching and opening should report success or failure, with the reason text, to whoever asked. The unused start-of-reply hook and the raw backend accessor should go.

Today `SetPort` stores the new name and, if the backend is open, calls `Close()` then `Open()`. It returns nothing. `Open()` only sends the failure reason through `Report` to stderr. So a caller such as the port menu cannot tell a good switch from a bad one. It would show the new port as in use, and it cannot write the reason to the log when the port came from the ports file. It could check `Connected()` afterwards, but that gives no reason text. I make `Open` take an optional `QString*` that receives the reason, and make `SetPort` return bool and pass its own optional `why` through to `Open`. Both default to nullptr, so existing callers still compile. An unchanged name returns true. So does a closed port, which is only renamed, because the change takes effect at the next send. Note that `port_` is already the new name when the reopen fails.

`OnRxStart` no longer seems needed. Dropping it removes the first-byte check and the re-check of `awaiting_` in `Bytes`. `Backend()` goes too, and any remaining users still need a look. In the tests, the `starts` counting goes, and after an abort I check `Reading()` instead. A port-menu test should check three things when the new port cannot be opened: a port from the file logs the reason, a port from the system list or a clicked port stays silent, and panel 0 of the status bar keeps the old port.